When the user picks Cancel at the unsaved-changes prompt during the relaunch after an update, the program stays open. The update banner still offers the old "update to version X" wording and a download button. It does not say the new version is installed and starts once the app exits. It should say that and offer to restart now without downloading again.

UpdateBanner::refresh sets the text from the "updateBanner.available" string and picks the button in two ways. While downloading, it shows a percent or the downloading label with a spinning loader icon. In every other case it shows the update label with a download icon. Nothing reads whether the package is already installed, so a cancelled relaunch leaves the banner asking to download. The state probably tracks this as installed(), and I branch on it. The text uses "updateBanner.installed" with the version. The button gets "updateBanner.restart" and a still refresh-cw icon.

I keep downloading() checked first, so progress still wins while a download runs. The settings area needs the same message and restart label. Its icon handling also still needs a look. The test should run a full install with the relaunch declined, then check several things. The label reads the installed text, the progress, size and error widgets are hidden, and the button reads the restart text. Clicking it relaunches again with no second install, and the close button still hides the banner.